The viewer cannot find the virtual cameras' feature file or report plug-in problems the way the command-line host does, because that logic lives privately in the host's main and loader. Both programs should share the same behaviour and the same messages, so users see consistent errors.

Today the host's main file holds a private chooseFeatureFolder that takes HostOptions. It sets VCC_FEATURE_DIR from the chosen folder. If nothing is chosen and the variable is unset, it falls back to <program dir>/../share/virtual when that folder exists. loadPlugins and chooseCameras build their own error strings: a missing plug-in folder, no camera plug-in in the folder, and a serial number that no plug-in lists. The viewer links the plug-in host code, probably, but cannot reach any of this. So it either needs the variable set from outside or has to copy the strings.

I am moving these pieces into the shared plug-in host header as plain functions. chooseFeatureFolder takes just a QString rather than HostOptions, so the viewer does not depend on host options. scanProblem returns the reason a scan left nothing to open, or an empty string when a plug-in was found. unknownSerialText builds the serial message. The host keeps its "error: " prefix and exit codes. One ordering change comes with this: for a missing folder, the rejected-file notes now print before the error. They should be empty in that case. In the host, main passes options.featureDir and loadPlugins uses scanProblem. Viewer tests should check that it finds the feature file when the variable is removed.